The uninstall list's text does not follow the window's DPI. It stays at the size the control picks for itself, while the icons and columns already scale. The list should use the system icon title font at the window's DPI. That font should be remade when the DPI changes, and freed cleanly when the window goes away.

The list module is starting to own a font. It creates the icon title font at the window's DPI when the list view is built, replaces it on a DPI change whenever a new one can be made, and holds it in listFont. A list view never deletes a font it was given with WM_SETFONT, so someone has to delete it. That can only happen once the control can no longer draw with it. WM_DESTROY on the main window is too early, because the children are destroyed after the parent's WM_DESTROY. WM_NCDESTROY is the parent's last message and comes after its children are gone. So MainWndProc gets a WM_NCDESTROY case that calls UninstallList_DeleteFont and then falls through to DefWindowProcA, as it should for that message.

Deleting the font twice, or when none was made, has to be harmless. UninstallList_DeleteFont checks for null and then clears the handle. A test should destroy the main window and check that the font handle is freed only after the list view is gone. Probably it should also check that a second create/destroy cycle works.